On Windows the program looks wrong in two ways. Buttons given a background colour still appear in the system's grey, because the native Windows styles ignore the palette. Kanji also take non-Japanese shapes, or the default font is never changed, when neither Noto Sans CJK JP nor IPAGothic is installed, which is the usual case on Windows. Coloured buttons should show their colour on every platform. Windows machines should get a Japanese interface font such as Yu Gothic UI, Meiryo UI or MS UI Gothic.

UseJapaneseDefaultFont walks a fixed list, Noto Sans CJK JP then IPAGothic, and takes the first installed family. Both are Linux fonts, so on Windows the default font usually stays as it was and kanji may render with Chinese shapes. I prepend Windows's own Japanese UI fonts in order of preference: Yu Gothic UI, Meiryo UI, MS UI Gothic. A Linux install never has the Windows fonts, so putting them first costs Linux nothing. The header comment describing the choice needs updating to match.

SetColours turns on autoFillBackground only for non-buttons, because filling behind a button shows at its rounded corners. It relies on the style painting the button face in the palette's Button colour. Fusion does that, but the Windows styles draw push buttons in the system's colours. Forcing Fusion application-wide would change every widget, so I switch only buttons that get a valid background. I create one Fusion style lazily, parent it to qApp so it lives and dies with the application, and call setStyle only when the widget's style name differs. That keeps repeated calls cheap and leaves Linux unchanged, since Fusion is already its default. QStyleFactory::create can return null, and in that case the button is simply left alone. A test should check that a button given a valid background ends up with the Fusion style, and that one given an invalid colour keeps its original style.